When someone hand-edits the record table so that a colour key or label coordinate is no longer a number, the plan view behaves badly. Repainting a plan stops at the first bad record, so every room of that plan is left white and looks unmarked, which invites marking the same rooms again as new records. A blink on such a record pops up an error box on every timer tick. Undo removes the record and then quietly leaves its room coloured. Choosing a marking colour can also step down onto black or white.

Each of these should fail once, clearly, and leave the project consistent.

Today every repaint goes through `refreshPlanRect(session().repaintPlanRooms())`. That session call reads the key and label point of each room with `cellNumber`, and it throws at the first cell that does not parse, before `FloodFill().repaintRooms` runs. One bad cell therefore leaves the whole plan unpainted. I am changing the session so that it skips unreadable rows, paints the rest, and only then throws a `MetrolaError` that names the first bad row and column. On the form side, the double-click, blink finish, grid double-click and tab change all need to refresh what was painted even when that error follows. I am giving them one shared `repaintRooms()` helper instead of repeating the call. How the helper learns the painted area once the session has thrown still needs settling.

The timer is a separate trap. `Timer1Timer` calls `labelPoint` and `cellNumber` on the blinking row. If either throws, the timer keeps running, and each tick raises another error box while the previous one is still open. I catch the error around those two reads. In the handler I stop `Timer1`, reset `BlinkCount` to 1 and run the closing repaint, then rethrow. The repaint will likely hit the same record and report it itself, so the user sees the problem once and the room is not left in the restore colour.

For undo, `Button2Click` currently removes the record first. It then parses the label with `parseCellNumber` and simply returns if that fails, so the record is gone but its room keeps its colour. I would rather the undo fail and keep the record. So I read the label point before `removeLastRecord`, letting the conversion error escape through `guard`. I only read it when there is a last record and its colour-key cell is not empty. The plan check after removal stays as it is. A record on another plan still returns without filling, but its unreadable label now also blocks the undo.

In `Button1Click`, the loop below the chosen colour skips keys already in use but nothing stops it landing on black or white. Those colours surely mean walls or unmarked floor. I am replacing the loop with `ColourKey::freeKeyFrom`, which takes the starting key and an in-use predicate over the table and also steps past black and white. That keeps the stepping rule in one place.

Elsewhere, opening an archive should abandon the pending dialog and stop the blink only once the new table actually replaces the old one. A failed tab switch should put the selection back on the current plan.

Tests should pin down four things:
- With one bad cell, the other rooms of the plan are still painted and the error text names the right row and column.
- A blink on a bad record stops the timer after a single error.
- A failing undo leaves the record count unchanged.
- The chosen marking key is never in use and never black or white.